The GLES context changes GL state (texture bindings, active unit, depth test and func, blend, masks, culling) by calling GL directly and reading it back with glIsEnabled or glGet calls. These changes should go through one cached state record. That keeps the cache correct, avoids redundant calls and stops queries back to the driver.

Right now texture binding is done by hand in several places. The texture initialize and update paths open a binding scope, call glActiveTexture with GetTextureByTextureIndex(unit), open a second binding scope, then call glBindTexture. DoSetShaderVariable calls glActiveTexture and then binds, and the cube map case binds twice. Batch drawing reads the depth test and depth func back with glIsEnabled and glGetIntegerv. A state record that owns texture bindings per unit can only work if every path goes through it, and it wants a unit number counted from zero, not a GL_TEXTURE0-based enum.

So in the header I add a small helper next to GetTextureByTextureIndex. It returns that value minus the value for index 0. The index maps the same way for 1 to 31, and any other value gives 0, because the fallback is GL_TEXTURE0. Deriving it from the existing function keeps the two in step, so I don't duplicate the range check. The callers then pass this unit to the record's bind call or bind scope, and batch save/restore keeps plain bool and uint32_t values. A test should check that out-of-range and negative indices map to unit 0, that 31 maps to 31, and that the bindings on the active unit come back after initialize and update.